The music player clamps its fade volume to 0..1 itself before passing it to the stream channel. Channel volume limits should be enforced in one place, by the stream channel, so callers don't duplicate that logic and every caller gets the same handling of out-of-range or non-finite levels.

Right now YMusicPlayer::Fade computes a volume from the elapsed fade time and fadeTime_. It runs that volume through a local Clamp01 helper before calling stream.SetChannelVolume. The helper maps NaN and non-positive values to 0 and caps the rest at 1. A fade time that changes mid-fade, or FadeOutAll following a short fade, can push the value outside 0..1, and that is why the helper exists. The device-side tests now expect each level to be clamped on its own before it is multiplied with the master. They cover a negative value, NaN and infinity passed to SetChannelVolume. So the channel is meant to own the clamp, and the player's copy is redundant.

I'll remove Clamp01 and pass the raw volume through. I'll also update the comment to say the channel clamps it. Before I do, I still need to confirm that SetChannelVolume really clamps NaN to zero and caps infinity. A player test that drives a fade past its range should still see the buffer volume stay in bounds.